The job sheet keeps its running charge total in a money type (Fen). That total is actually a weight in hundredths of a kilogram, since charges are shown to ten grams. The code therefore reads as if it adds up money. The total should be held in a plain integer of kilogram hundredths and labelled that way, with the sheet's output unchanged.

Today `SheetOf` starts a `Fen chargeSum` at zero. It passes it by reference through `addRows` into `shownCharge`, which returns a value untouched unless its unit is `kKilograms`. So the only thing ever added to the sum is a kilogram charge rounded to ten grams, which is hundredths of a kilogram. Typing it as `Fen` borrows a name that probably means a money cent. That invites someone to mix it with prices or format it as currency. It also ties this weight logic to whatever `Fen` may later become. I could define a separate weight alias. But a `qint64` with a comment at the declaration, saying it counts hundredths of a KG, is enough for one local accumulator, and it keeps the signatures honest.

The arithmetic should behave exactly as before as long as `Fen` is itself a 64-bit integer. I still need to check that, along with any implicit conversions where the sum is read back for the total. I also need to look for other callers of `shownCharge` or `addRows` that pass a `Fen`. A test should pin the sheet rows and the charge total for a quotation that mixes kilogram and non-kilogram entries, so the output is unchanged.